When a number fails to parse, the caller gets only an empty result. It then has to rebuild the "'…' is not a valid floating point value" text itself. The calculator and the unit converter each do this. Reading a number should fail and carry its own message, in the same style the rest of the toolbox uses for failures. Callers can then pass the message on rather than recreate it.

At present `NumberText::toNumber` returns an empty optional for every way a text can fail. The causes are no digits, an exponent with no digits, trailing characters, or a value that reads as infinite. A separate `notANumberMessage` builds the error text. `Calculator::equals`, `Calculator::roundTo` and `UnitTable::convert` each call that helper after a failed parse, and it is easy to pair it with the wrong string. I am changing `toNumber` to return `Result<long double>` from store/Result.h, and every failure path will return `notANumber(text)`. That becomes a local helper built on `fail` in the source file. The public `notANumberMessage` goes away, while `kOverflowMessage` stays because callers still report overflow themselves. Out of range still gives the same not-a-number message, just as before.

Callers then only forward `value.error()`. Calculator moves from its `Failure` optional to `Result<void>`. UnitTable's own `Result` struct is dropped in favour of `Result<QString>`, which means UnitPage changes too. The includes change to project-rooted paths. The fuzz target needs its type updated. Tests should pin the exact message for each rejecting input, including an overflowing exponent, and check that successful reads still give the same value.